Every carrier form filler (USPS business, UPS, DHL, eBay, FedEx) looks up its stored settings by typing the key name as a string literal, such as "ZIP1", "SHIP_TO_RES" or "CNTRY2". A misspelled key compiles without complaint and quietly fills a field with nothing. The fillers should name their settings keys in a way the compiler checks, so a typo fails the build and all fillers clearly share one set of key names.

Right now CWebUSPSBusi::FillContent calls KeyText with u"NON"_s, u"SIZE"_s, u"RATE"_s, u"ZIP1"_s and u"ZIP2"_s, and the UPS, DHL, eBay and FedEx fillers do the same with their own keys. Nothing ties these strings to the set of keys that actually exists. A wrong spelling probably returns an empty value, and the form quietly takes whatever the page holds already. I want one enumeration, CarrierKeys::Key, with a member for each stored key, and a KeyText overload that takes it. I will add a `using Key = CarrierKeys::Key;` alias at the top of each filler file so the calls stay short. The filler logic does not change. USPS still fires the size change without an argument before it selects the rate, and FedEx still stops at the first step that fails.

The mapping from each Key member back to its stored string has to keep the exact spellings, such as Zip1 to "ZIP1", ShipToRes to "SHIP_TO_RES" and Len to "LEN". Otherwise files that are already saved stop loading. FedEx's zip loop builds pairs of field name and key, so the pair's second member becomes a Key. While I am in that file I also rename mDisplayUnit to mfnDisplayUnit to show that it holds a function. A test should check that every enumerator maps to the string it stood for, and that a filler reads a known stored value into the right field.